The ubiquitin isotope benchmarks only time whole computations. Nothing shows how much of a run goes to reading the isotope rows for the formula before the scan starts. A separate measurement of that input step is wanted, so its share of the cost is visible.

The file already times ubiquitin runs end to end, including the IsoSpec threshold comparison behind its #if. Each of those timings mixes two costs: gathering the per-element isotope input from the database, and the scan that follows. If collection turns out to be a noticeable share, any tuning of the scan is aimed at the wrong place. I want a benchmark that times only the collection step. I build TmIsoData from isoDatabase() once, outside the loop, so the loop does not measure database setup. I use the same ubiquitin composition, C378 H630 N105 O118 S1, so the number can be set against the full runs. Each iteration calls CollectInput(input, false) and wraps the result in DoNotOptimize, so the compiler cannot drop the call.

The benchmark sits outside the #if, so it always builds. Microsecond units keep it consistent with its neighbours. I still need to check what the false argument selects in CollectInput and make sure it matches the path the full ubiquitin run takes. The window-level benchmarks being added alongside cover the GUI path, so this one stays at the data layer.